The pursuit play command holds its replayed game state by hand. It is released only at the bottom of the main loop and once more just before the final return. Any other way out of the function, such as an early return from inside the loop, probably leaves the game state allocated. That makes the command untidy under leak checkers, and any new exit path has to remember to free it. The game state should be released on every path out of the function. Replay failures should still print the same message and exit with status 1, and the printed result, messages, SVG and HTML output should stay exactly as they are.

Today `replayOrDie` returns a raw `GameView` from `replayPlaysObserved`, or prints "the plays so far do not replay" and exits. `pursuitPlayMain` keeps that pointer in a local, calls `disposeGame` before every replay at the end of each turn, and calls it once more before returning. The release is tied to those exact spots. Any return from inside the loop body (the judging and move-legality code between the shown parts) skips it, and so would any exit added later. I still need to check which early exits the body really has, but the structure is fragile either way.

I'll replace the free function with a small owning holder, `Game`, that keeps the `GameView` and disposes it in its destructor. Copying is deleted so the pointer can never be freed twice. Its `replay` method does what `replayOrDie` did, with the same error text and `exit(1)`. It also changes the order: it builds the new view first and only then disposes the old one. If the replay fails, the process exits anyway, so the order does not matter for correctness, but swap-after-success is the natural invariant for an owner. I considered a `std::unique_ptr` with a custom deleter instead. It would work, but `GameView` is already a pointer typedef, and a named struct with a `replay` step reads more clearly at the call sites.

In the loop I bind `const GameView gv = game.gv` at the top of each turn. That way the existing body that reads `gv->currentPl` and friends keeps working untouched. The copy is only a borrowed pointer, and it must not be used after `game.replay(plays)` at the end of the turn. It isn't, because it is re-bound on the next iteration. After the loop, the outcome line and `boardpicture::writeFile` read `game.gv`, and the explicit trailing `disposeGame` goes away because the destructor handles it. Note that `exit(1)` inside `replay` skips destructors, which is fine for a terminating process.

A test should run the command through a full game under a leak checker and confirm nothing is reported. Ideally it also covers a path that leaves the loop early, and a test should confirm that a bad play sequence still gives the same stderr message and exit status.